Advertiser-scoped commands, such as the ACO material-status update, each open their own advertiser client in the run body and check a global output mode. Whether a command needs an advertiser should be declared once in its registration so the CLI can handle it uniformly. Output mode should come from the command's own context.

Right now the ACO material-status update's run function calls cli::NewAdvertiserClient(ctx) to get a session holding the client and settings. It reads s.settings.AdvertiserID to fill the request. It decides between raw JSON and the human summary through the global output::IsHuman(). The same pattern repeats across many commands: file image update, identity delete, comment delete, asset share and delete, adgroup appeal, video soundtrack create, and ordala session delete. The fact that the command needs an advertiser is buried in the body and can't be seen from the command table.

I'll declare .access = cli::Access::Advertiser on the QZ_COMMAND entry. The body then calls the generic cli::Open(ctx), which presumably returns a session suited to the declared access. Each command keeping its own helper choice would spread that decision out again. I'll also switch to ctx.human() so output mode is read per context rather than from a global.

Every migrated command must set the access field. If it is missing, Open probably won't set up the advertiser and AdvertiserID could come back empty; I still need to check what the default is. A test should check that each advertiser command's registration carries Access::Advertiser. It should also check that dry-run output and raw-versus-human output behave the same as before.